After an update installs the game client onto a POSIX system, the client file is placed without execute permission, so the game cannot be started. The client placed at the top of the game directory should always be executable. Other files, and same-named files in subdirectories, should keep their current permissions.

Today install_one downloads into a ".part" file durably and then renames it onto the target. The file mode is whatever the part file was created with, and the manifest carries no modes, so nothing ever sets the execute bit. On Linux the placed client is then not runnable. I want to chmod the part file to 0755 before the rename, but only when the target equals game_dir / config::kClientExeName. That way a file with the same name under data/ is left alone. Doing it before the rename means the file is never visible at its final name without the bit. If chmod fails, I return the same placement_error used for rename failures, built with IoError::last_os(). This needs sys/stat.h and the config header.

The comparison is on the resolved target. A manifest entry written as "\otclient.exe" probably normalises to the root client, and it should become executable too. The test should install "otclient.exe", "\otclient.exe", "data/otclient.exe" and "a.dat", then check S_IXUSR: set for the first two, clear for the others.